Images the resource manager marks for palletizing are first decoded in full as 32-bit words and only then reduced to a palette. Images of 256 colours or fewer should come straight from the reader in palette form where the reader can do that. This skips the wasted decode and the memory it costs.

Right now VantAppBase::OpenSharedImage takes the file, the variant and an isNew out-parameter. When it creates the entry, it loads the file through GetImage(file, false). Files whose names start with '!' are the exception and get an empty DDImage. So every image arrives as decoded words, even when ResourceManager::LoadImage wants res->palletize. To fix this, the wish for a palette has to travel from the resource manager through OpenSharedImage into GetImage and on to ImageLib::GetImage. There the reader can write indices and a palette directly.

I'm adding a trailing palette parameter instead of a separate function, so the lock, the created-outside-lock path and the '!' branch stay the same. The interface gives the parameter a default of false. The base class keeps a three-argument override that forwards false, so existing callers don't change. The '!' branch ignores the flag. GetImage has to take whatever the reader produced, words or indices. Tests should check that a palette load yields indices plus a palette, and that the flag defaulting to false still yields words.